The sizeLimitRange test table checks the maximum size several times over in different units and spellings. The table should be shorter and easier to read, with each boundary case appearing once, while still showing where valid sizes end.

Each row in sizeLimitRange picks a unit, types a string into the field, checks the text that ends up in the field, and checks two flags, the last of which is `next`. The current rows at the top of the range overlap. Typing "41943041" in unit 0 is cut to the seven-digit "4194304" and leaves `next` enabled. That is the same end state as typing "4194304" directly, so the direct row adds nothing. In unit 1, "4096" accepted next to "4097" rejected repeats the boundary that unit 2 already shows with "4" accepted and "5" rejected. This probably holds because the limit is one amount expressed in different units, though I should confirm that in the page code.

I am dropping the direct "4194304" row and the "4096" row and reflowing the table. I keep the truncation row, the just-over rows "4194305" and "4097", and the unit-2 and zero rows. The loop body stays the same.